Tests can only ask for a built data root whose system database is at an older version. The data sets always come at the current version. To test the data-set update steps from where they really begin, tests need to build a root with the data sets at an older baseline version as well.

The header declares BuiltDataRoot(sets, shared, combined, systemAt). It hands those on to the builder script and caches the result under a key. systemAt maps to --system-at and brings the system database back to an older baseline. Nothing does the same for the data sets, so a chain of data-set update steps has no old starting point. I'll add a trailing setsAt parameter that defaults to empty. Appending it with a default keeps every existing caller compiling unchanged, and it mirrors systemAt so the intent stays obvious. The header comment also needs a line naming "0.1.0" and --sets-at.

In the implementation, setsAt must be part of the cache key along with the rarev baseline script's text. Otherwise an old-version root and a current one would hash to the same cached folder, and editing the baseline wouldn't rebuild it. When setsAt is non-empty, it is passed to the script as --sets-at. The builder probably rejects --sets-at together with --combined, and maybe --shared too; that still needs a look. A test should confirm that the rejection fails cleanly and leaves nothing behind.